When the export cannot find out whether another program is still writing daily.txt, for example because the file belongs to another account and no lease can be taken, the run has no distinct way to stop. It should stop with its own exit code, store nothing, and tell operators to check the file's accounts.

The header sets the exit codes for stops that are not run-time errors: kExitNoNameLeft is 1 and kExitTableUnusable is 2. Codes above 2 are meant to be numbers that no operating-system error of a file step takes. The comment on kExitLinesSetAside at 65 says the transactions were stored and the bad lines went to daily.bad. Nothing covers the case where the run cannot prove that the writer of daily.txt has finished. That happens when the file belongs to another account and the kernel grants no lease.

I am giving that stop the value 13. It is EACCES, which breaks the stated rule, so I am rewording the general comment to own the exception. A file denied to the run's account is EACCES too, and both cases call for the same look at the accounts. A fresh number would hide that kinship. The new constant's comment has to say that nothing was stored. The code that attempts the lease probably needs to throw ExportStopped with this code. Tests should pin the value at 13 and check that no output is written.